The mini host can only run the effect's setup and UI commands. It cannot render a frame. Every command goes out at time zero at full resolution, and the effect reads each control's value straight from a stored parameter definition that tests poke by hand. So nothing can test animated controls or downsampled previews. We need to render a frame at a chosen time and downsample factor. Each control should hold a constant value or keyframes. The effect, when it renders or checks out a parameter, should see that control's value for the frame in the host's units.

Today the instance keeps one PF_ParamDef per control and hands out a mutable reference through value(). Tests write fields such as u.pd.value directly. paramList() returns pointers to those same definitions. Host::send fills in_data with current_time 0, time_step 1, time_scale 1 and a downsample of 1/1, and passes no output world. The checkout_param callback ignores its time arguments and copies the stored definition. It also accepts index 0, which is the input layer. A stored definition is a snapshot in host encoding, so it cannot vary with time or resolution.

The code suggests keeping the in-place definitions and rewriting them before each render. I don't want that, because one definition can't hold keyframes, and tests would have to know the host encoding of every control type. Instead the instance stores values the way a user sees them: a popup choice, a slider number, degrees, a point in layer pixels, colour bytes, a checkbox as 0 or 1. They go in a small four-double value, as a list of keys that has one key when the control is constant. Setting a constant drops the keys. The host encoding is produced only at the point of use: a checkout for a frame, or a refresh of the parameter list before a command. That means 16.16 degrees, a point scaled into the downsampled frame, and colour as bytes.

Interpolation is linear between keys and holds the first or last value outside them. Popups and checkboxes hold each key's value until the next key, since blending two choices is meaningless. A point still at its default follows the layer: it is stored as a percentage of the layer's size. So the instance tracks whether each control is at its default, and an explicit set clears that. The host must also know the full-resolution layer size. Render takes an input already at frame resolution, so the layer size is the input size times the downsample. A downsample or time scale of zero is rejected up front. Checkout also refuses index 0 and a zero time scale, and it computes its own seconds from what_time over time_scale.

Checkout needs the frame's layer size and downsample, but it only receives a time. So dispatch records a per-instance frame context under the host mutex, because callbacks may come from any thread, and checkout reads it back. Send becomes a thin wrapper over dispatch with a default time and frame. Render passes the real time, the input layer (copied into params[0]) and the output world. The existing tests that read or wrote value() move to checkout with an empty frame, or to set with a value like {2}.

Tests should pin down several behaviours. Checkout of a keyframed slider should interpolate at a midpoint and hold past the ends. A keyframed popup should step. An angle should come out in 16.16. A default point should land at its percentage of the layer, divided by the downsample. A point that has been set should be in layer pixels over the downsample. A constant set should clear earlier keyframes. Render should deliver the expected current_time, time_scale and downsample to the effect.